In the initial-information test that checks each byte decodes into its record field, the case table repeats itself. Both power-off cases carry the same inline formatter. Both neck-speaker cases carry the same five-field formatter. The duplication makes the table long and hard to scan. It also invites the copies to drift apart, so two cases meant to read the same fields could end up checking different things. I want each distinct way of rendering the record written once and shared by the cases that use it. Every case should keep checking exactly the same bytes and expected text.

Today every entry in the `cases` array builds its own formatter. It wraps an inline lambda with the local `text` helper, which turns it into a `std::function<QString(const TavrionModel&)>`. The "power-off 30" and "power-off 0" entries hold identical lambdas that print `autoOff()` and `autoOffDuration()`. The "both neck speakers, second main" and "no neck speaker" entries hold identical lambdas that print the five neck-speaker accessors, ending with `numConnectedNeckSpeakers()`. The only things that differ between the entries in each pair are the label, the byte value, and the expected string. The formatter body is pure repetition.

I'll hoist the two shared formatters into named locals, `powerOff` and `neckSpeakers`, declared just before the array. I'll build them through the same `text` helper so their type matches the `Case` field exactly. Each of those four entries then fits on one line and reads like a row of a table. I considered a free helper function or a macro, but a local built with `text` keeps everything inside the test body and needs no new machinery. Changing `Case` to select a field by some tag would be a larger rework that the test does not need. Cases whose formatter is used only once, such as "balance 11" with `volumeBalance()`, stay inline. Naming a formatter that has a single user would add indirection for no gain.

The lambdas capture nothing, so copying the `std::function` into several `Case` values is harmless. The entries do not share any state. The labels, offsets, byte values and expected strings must come through untouched. That includes "1 20" for the power-off 30 case and "0 0 0 1 0" for the no-neck-speaker case. That way the test pins down the same behaviour as before. No production code changes for this. I only need to confirm that the test builds and that each case still reports under its own label.